Two things in linear nesting need to change, and the source-data tests should say so. First, after "Рассчитать" with "Показать раскрой" ticked, Esc should hand the drawing back as it was when the command started, while Enter keeps the drawn bars. Only the Enter side is tested today. Second, reading a detail list should accept a file saved in Windows-1251, which is what Excel on a Russian system often writes, instead of rejecting it with a UTF-8 complaint. It should also refuse, whole and with a clear message, a list so long that no calculation could draw it in time.

Today the confirm test only presses Enter after a calculation that has the patterns shown. It then checks that five pieces are drawn and that each one sits in the view of some sheet. Nothing checks what Esc does. The list test still expects the reader to refuse a file whose header is not valid UTF-8, leaving three rows and a message that mentions "UTF-8". That follows from the current strict decoder, which stops at the first byte sequence that is not UTF-8 and reports its line.

For Enter versus Esc I want one test that runs the same scenario twice. Each pass starts from `user->New()` so the two runs cannot leak into each other. Before the command starts I record the fixture's counts of `MacroCommand::Sheet` and `MacroCommand::Figure` macros. After Esc those counts must be exactly what they were, which is what "the drawing as it was" means for this command. After Enter I keep the old checks: five pieces, each inside a bar. The loop variable holding the sheet objects has to become `bars` so it does not clash with the saved sheet count. A `SCOPED_TRACE` saying "enter" or "esc" makes a failure point at the right pass. I check the Esc pass by counts and not by scanning objects, because the question is whether anything was added that was not taken away again.

On encoding, refusing anything that is not UTF-8 is too strict for real users. A CSV saved from Excel in the Russian locale arrives as Windows-1251, and an error message about encodings does not help the person who exported it. The reader should fall back to reading such bytes as Windows-1251. In this test the header row is given in that encoding, followed by a row G;3;4. I expect four rows in the editor and no message. Because the total is now four, the later cases have to move with it: the empty list adds nothing, and the cancelled file dialog leaves the count at four.

The second need is a ceiling on the number of details. Today the only limit is the file size, `kLargestList` at 64 MiB. A list of 100,000 rows fits easily under that, gets accepted, and then leaves the solver with a list it cannot draw in time. I want such a list refused whole, not trimmed. Silently keeping the first few thousand rows would produce a plan for a different order than the one the user asked for. The message should state the limit, so the test looks for "не больше 5000" in the last message. It also checks that the editor still holds four details, which shows that no row of the refused file was added.

To build the big list I give every row a distinct name, P0 and upward, so rows cannot merge into fewer details by name. Lengths cycle through 5000 values written with a decimal comma, and every count is 2. I start with a one-line header "h". That way the refusal can only come from the size of the list, not from a row the reader would skip for being malformed.

The parsing itself is probably better moved out of the linear nesting source into its own unit, so the decoding and number rules can have their own direct tests. That covers quoted names, tabs and bare CR line ends, grouped digits, and fractional counts being refused. This test file only needs to pin down the behaviour a user sees through the dialog: a Windows-1251 list loads, an oversized list is refused with the limit named, and Esc after a shown calculation leaves the sheet and figure macros untouched.